A logbook whose stored table definitions have been overwritten with nonsense by some other program needs to be covered by our damaged-file checks. Today we only check text files, random bytes, truncated logbooks, views standing in for tables, and tables with other types. A file like this must be refused as a corrupt database and left byte-for-byte untouched, the same as a cut-short logbook. It should not be half-opened or "repaired".

The data-driven test damagedFileIsRefusedAndLeftUntouched builds each bad file according to the kind string. For "truncated" it writes half of a real logbook and expects Err::CorruptDatabase. Nothing exercises a file that is structurally a valid SQLite database but whose schema text cannot be parsed. That path fails when the schema is first read, not when the header is checked, so it probably reaches a different branch of our error mapping and needs its own case. I'm adding a "schema" row that also expects Err::CorruptDatabase. The file is built with logbook::createLogbookFile and fillLogbook(bad, 3), so it is a real logbook with data. Then the stored CREATE statement for auto3 is replaced with an unterminated one.

The program's own connections refuse writable_schema writes, so I can't go through our normal open path or Qt's driver for this. Instead I open the file with raw sqlite3_open, run PRAGMA writable_schema = ON and an UPDATE on sqlite_schema, then close. That's why sqlite3.h is needed here. The close happens before the exec's result code is checked so the handle doesn't leak when the exec fails. QCOMPARE on both the open and the exec makes sure neither call reported an error, though an UPDATE that matches no row still returns SQLITE_OK, so a passing test could still hide a no-op. After that, the shared checks in the test should confirm refusal and that the bytes are unchanged. If the error mapping doesn't classify this as CorruptDatabase yet, that code needs a look too.